Making or restoring a database backup gives no sign of progress and cannot be stopped, so on a large database the user just waits. A failed copy, for example because the disk is full or read-only, ought to leave no partial file in the backups folder and say clearly, in Spanish, why it failed. A restore should not be allowed to lose data that another program is writing to the same file. Copies newer than this program's schema should be refused before anything is touched. Either operation should report progress and, when cancelled, leave everything exactly as it was.

At present Hacer writes a copy and returns its path, or sets *error. Automatica makes a copy when the newest is more than a day old and then prunes. Restaurar checks the copy, closes the connection, keeps the current file in copias/, moves the copy into place and reopens. The old implementation pulled in QSaveFile and QSqlError, so it probably worked with whole files through Qt. Because a restore swaps files, a second program holding the database open is outside its view, and whatever that program commits during the swap can end up in neither file. None of these calls can report progress, and none can be cancelled.

I plan to send both copy and restore through SQLite's own backup API, on a raw sqlite3 connection with a busy timeout and extended result codes turned on. It copies pages under SQLite's locks. A copy then holds only committed data, and a restore writes the copy's pages into Tritodex.mdb in place, while the lock keeps other writers out. I prefer this to adding more file juggling, because the lock is what protects the other program's rows. Stepping a fixed number of pages at a time also gives a natural place to call an Avance callback, and a false return from the callback cancels the operation with Avances::kCancelado. The copy is written to a temporary file and is listed only once all its bytes are on the disk. On failure or cancel that temporary file is deleted, so no partial copy remains. Errors such as busy, disk full, I/O, read-only and corrupt are each mapped to a Spanish message.

I also need a separate Restaurable check, so that the dialog can refuse a damaged copy, or one newer than the schema, before it asks for confirmation. The dialog needs progress windows and should stay quiet after a user cancels a copy. Tests should cover these cases. A cancel at the second progress report must leave no new file. On a small disk, the automatic copy must fail with "El disco está lleno" and keep the first copy intact. On a read-only disk, the error must name the folder. During a restore, another connection's commits must land in either the kept copy or the restored file.